"Vista totale" does not fit what is actually on screen. In the single-elevation views, the fit takes in the frame and the sections sheet but can cut off the title, dimensions, position labels, legend or position table. After a view change, the extents can also still belong to the previous view. Opening a wall fits to whatever extents were already stored. I want the fit to match what the current display shows: the whole drawn elevation with its sections, the sheet in the sheet preview, and the elevation's frame in the colour maps.

Today `AggiornaEstensioneVista` switches on `stato.ModoVista`. `Tavola` measures the sheet. `Diffusa` and `Integrativa` use `EstensionePianta`, which only unions `EstPianta` with the sections sheet. Everything else gets the bare `EstPianta`. `ModoVista` is the command mode, not what is drawn. The display itself is described by `StatoVista` and `VistaCorrente`, so the two can disagree. On top of that, `DerivaStatoVista` calls the update first, before it works out the new state, so `Estensione` reflects the view being left.

I'll key the function on the display state instead. `StatoVista` from 2 to 13 is a colour map, and a map draws inside the frame, so it gets `EstensionePianta` with `VistaMappa`, which yields `EstPianta`. `VistaCorrente` equal to 5 is the sheet, which refreshes `EstTavola`. Any other case measures the elevation of `VistaCorrente`. `EstensionePianta` now takes the view id and measures the same routine the redraw uses for an elevation with its sections, so the box includes title, dimensions, legend or table, and the sheet. It never shrinks below `EstPianta`. Ids outside 0–3 and unloaded walls fall back to `EstPianta`. Sharing that drawing routine avoids keeping a separate list of what to measure, which would drift from the redraw. The call moves to the end of `DerivaStatoVista`.

Opening a wall also has to set `Estensione` for the initial view before `AdattaFinestra`. Tests should check three things: after a derive into a map state, `Estensione` equals `EstPianta`. With `VistaCorrente` 5 it equals `EstTavola`. For an elevation, it contains the title area above the frame and reflects the new state, not the old one.